Two reconnect tests are flaky. After the device ends or breaks the link, they wait only for the simulated device's login count to go up, then check connections or make a call. The device counts the login before the session has taken the new link, so the tests can run ahead. They should wait until the session is actually back.

In the session connection simulation test, the test has the camera restart with endSessions(0). It then waits up to 5s until Device(0).loginCount reaches logins + 1. After that it expects exactly one connection to kCameraIp. The login count is bumped on the device side, at the moment the login is seen. That is earlier than the moment the session in DeviceSessionTable has swapped in the new link. So the following checks can see a session still marked away, or a stale connection state. The broken-answers test has the same race before its next ZYDeviceIoControl call.

The signal that shows the session has really come back is that the session is no longer Away(). I look the session up once with DeviceSessionTable::Instance().Find(camera) before waiting. Inside the same WaitUntil I require both the login count and !Away(), keeping the same timeout. I keep the login count in the condition as well. Checking only !Away() could pass at once if the session had not yet been marked away when the wait starts. The broken-answers test needs the same fix and the DeviceSessionTable.h include.